The main window finds optional camera features, such as connection control and factory flash access, with plain C++ runtime type casts. That probably stops working when cameras come from a separately built SDK or simulator. The lookup should work reliably in every build.

Today setActive uses dynamic_cast to reach kv::V2::IConnectionManager, and on_actionSave_Support_Report_triggered uses it to reach kv::Factory::IFactoryCamera. If the cast fails, setActive does nothing, and the support report leaves out the shown camera's serial number and boot region. That depends on RTTI matching on both sides of the SDK boundary. I suspect it is fragile for objects built in another module, such as the simulator. I also don't want each caller to repeat its own cast.

I'm moving every interface lookup onto the project's kv::interfaceCast, so the app and the tests take one path. Those lookups sit in the sim scenario, fault and core tests. I still need to check that it returns nullptr for a null pointer or an unsupported interface, as dynamic_cast did, because both call sites here rely on the null check. The tests should cover both results: kv::IFWExtended must come back null on a plain wheel and non-null on an extended one. Casting back to kv::IFW must give the same wheel pointer.